The vocabulary types carry an inconsistent naming scheme. Some entry types already have plain names: VersionEntry, AdapterEntry and GuestEntry. Their siblings, the vocabulary itself, its frame, the category and "other" entries, and the entry visitor, still carry a KXL prefix. The printer's local width helper has the same prefix. The prefix adds nothing, since these are vocabulary concepts and not document-format ones, and the mix makes the API look arbitrary to anyone reading or extending it. The goal is one consistent naming style for all vocabulary types, with no change in behaviour or output.

The vocabulary header declares VersionEntry, AdapterEntry and GuestEntry without a prefix. Next to them sit KXLCategoryEntry, KXLOtherEntry, KXLVocabulary, KXLVocabularyFrame and KXLEntryVisitor. In this printing file I also have KXLGuestWidths, a class local to the file that measures guest table columns. The KXL prefix does seem to mean something for the document layer: KXLDocument and KXLNodeRef are the parsed file and its nodes. The vocabulary types are a classification built on top of that layer, so the prefix on them is misleading, and it is applied unevenly.

I'll drop the prefix from the vocabulary types and from the local width helper. I'll leave KXLDocument and KXLNodeRef alone, because they really belong to the format layer. I could do the opposite and add the prefix to VersionEntry and its unprefixed siblings. That would spread the prefix further onto classification concepts, and the code with the shorter names is already the majority among the entry types, so removing the prefix is the smaller and clearer step. Type aliases that keep the old names would soften the change. But these types seem internal to the project, and an alias would leave two names for one thing, so I'd rather rename outright and fix every use.

The rename touches the header and the classifier source: the Collector visitor, Vocabulary::defines, vocabularyFrame, vocabularyContainer, classifyEntries and classifyVocabulary. It also touches the diffing code, with its Parts struct, its sort and merge lambdas and its loop over others. In this file it covers printVocabulary, printGuests and printGuestTable. Function names stay as they are. I still need to search the rest of the project for any remaining use of the old names, including tests and any other visitor subclasses, since a single leftover breaks the build. I also need to check that nothing else in the same scope already uses the new short names, especially GuestWidths, which lives in this file's local scope.

No behaviour changes, so the existing tests for printing, guest filtering and diffing should pass unchanged once they compile against the new names. The test that matters most is a clean build plus the unchanged output of the vocabulary and guest listings and of the diff. If the tests construct or subclass these types, they need the same rename.